Every request the audit makes uses the page's whole-request limit. That includes site files such as robots.txt and the favicon, the outside services, and the www twin check. So one stalled companion can hold a page that answered at once for the full HTTP_TIMEOUT. Companions need their own, shorter limit, set in the configuration as HTTP_COMPANION_TIMEOUT. A timeout error should say which limit ran out.

Today transfer calls check_limits on HttpSettings and sets one deadline from timeout_s for every request, redirects included. When that runs out, the error says "Operation timed out (HTTP_TIMEOUT)", or it carries whatever text curl reported. A slow robots.txt or a slow service therefore costs as much as the page itself. I want the request to say what kind it is, not the caller to edit the settings. So I give HttpRequest a `companion` flag, give HttpSettings a `companion_timeout_s` (default 10), and have settings_from_config read HTTP_COMPANION_TIMEOUT. Transfer then chooses the limit and the name of the setting together. check_limits validates whichever limit is in use and names that setting when the value is out of range. A curl CURLE_OPERATION_TIMEDOUT now maps to the same message, "timed out after N s (SETTING)", so the text no longer depends on curl's wording.

Request needs a `companion` member so that get_url can be marked for the www twin. fetch_followed should probably always set the flag, and its comments need updating. For tests, I want a stalling route where the page limit is 1 s and the companion limit is 30, and then the reverse, checking the exact error text each time. A second test should run every site file and service in parallel against stalls and confirm they all give up well before HTTP_TIMEOUT.